Opening the database refuses files it should accept and accepts entries it should refuse. A database whose recent pages are still only in its write-ahead log looks cut short and is rejected as damaged, though SQLite could recover every row. A symbolic link, folder or device at the database name is not caught up front. A log left behind without its database gets applied to a fresh first-start file. A lock failure other than "in use" is ignored. Open should accept every recoverable database, refuse the rest with a clear reason, and report messages in Traditional Chinese.

Today `quorvDatabase::open` creates the file if nothing exists at the path. It then calls `Schema::headerIsOurs` and takes the process lock with a raw `::open` plus `flock(LOCK_EX | LOCK_NB)`. Only after that does it open the SQLite connection through `openConnection`. The header check compares the page count in the header with the file's size. That count only covers what has been checkpointed. If the process dies before the log is copied back, the file really is shorter than the pages SQLite knows about. We then call it truncated, although the -wal file holds the rest. The lock code also treats every `flock` failure as "another process has it", so a real error is swallowed.

I am moving the soundness decision into Schema. `Schema::openIfSound` rejects anything that is not a plain file by using `lstat`, so links, folders and devices are caught. It checks the file type and the application id, which a checkpoint never changes, and probably looks at the companion files. It hands back an open connection only when the file passes. The page-count comparison goes away from the header check. Its replacement belongs in Schema, and I still need to read through that part to confirm it tolerates a log that is not yet checkpointed. `open` then calls a new `configure` for the busy handler and pragmas. `openConnection` shares that same `configure`, so the two paths cannot drift apart.

The process lock now comes after the connection is registered. It goes through the same file-lock type the archive restore already uses, held in an optional `m_processLock`. Taking it after `openIfSound` means the lock only ever opens a path that passed the plain-file check. If `tryLock` fails because another process holds the file, I keep the old behaviour: set `m_sharedWithOtherProcess` and carry on. Any other failure now returns false with the lock's own error text. `open` routes that through `fail`, which probably closes the connection just stored. I need to confirm that. `close()` just resets the optional, and `sys/file.h` is no longer needed here.

There are two edge cases at first start. If the name is a dangling symlink, `QFileInfo::exists` reports false and `createFile` would write a new file somewhere. So I skip creation when `isSymLink` is true and let `openIfSound` refuse it with its message. The second case is a non-empty -wal left behind without its database. SQLite would replay that log into the newly made file, so `createFile` refuses it up front. I only refuse when the size is above zero, because an empty log carries nothing.

The user-facing messages in this file move to Traditional Chinese, to match the texts in Schema and in DatabaseArchive. That covers the network or read-only folder, the orphaned log, and the checkpoint failure in `checkpointAll`.

Tests should pin down several things. A database whose header page count exceeds the file size, with the missing pages in its -wal, must open with every row. A file that is truly cut short, or whose header bytes are altered, must still be refused and left byte-for-byte alone. A symlink, a folder and a device at the name must each be refused, with the folder's entries unchanged. An orphaned non-empty -wal must block first start and leave no temporary file behind. A second opener must still see `m_sharedWithOtherProcess` as true.